Several test files build a SYSTEMTIME by hand, zeroing it and then assigning each field on its own line. One test file even keeps its own private helper for this. The copies should be folded into one shared test helper so that time values read in one line and are built the same way everywhere.

Today the PitFormat test zero-initialises a SYSTEMTIME and then assigns wDay, wMonth, wYear, wHour, wMinute and wSecond one at a time. The trace header and trace file tests do the same, and the trace header test also sets wMilliseconds. The init rules test defines its own anonymous-namespace Time helper that takes six fields. I want one helper in the common test utilities, beside FileExists and the other helpers, declared in its header. It takes fields in year-to-second order, with milliseconds as a trailing parameter that defaults to 0. That way the six-argument callers keep their form, the trace header test can pass 7, and the local Time helper can go away.

The field order in each call has to be read carefully. PitFormat currently assigns the day first, so its call becomes 2021, 6, 5, 7, 8, 9. The test then goes on to change wYear, so it still needs a named, mutable SYSTEMTIME. This is a refactor only. The existing expected strings, such as "05/06/2021 07:08:09", are what show the fields still line up.